Saving an edited record overwrites the whole record with bytes built only from the field boxes. Bytes that no field in the layout covers, the gaps between or after fields, get lost. Saving should leave those uncovered bytes exactly as the file already holds them, so an edit never destroys data the layout does not describe.

Today EditSession::Save builds a fresh record buffer of schema_.recordSize bytes from boxes_ through BoxesToRecord. It then hands that buffer to file_->OverwriteRecord for the selected row. Every byte outside a field is whatever BoxesToRecord leaves there, probably zero, so saving wipes gaps the layout does not describe. Layouts now allow other field kinds and first columns that are not int32 IDs, so gaps are likely more common.

My fix: when LayoutGaps(schema_) is non-empty, read the current record with file_->ReadRecord into a buffer and pass it to BoxesToRecord as a base. BoxesToRecord should copy the stored bytes into the gap ranges. If the layout has no gaps, I skip the read and pass nullptr, so the common case does no extra I/O. If the read fails, I stop with kSaveFailed before writing anything, so nothing is half-written. BoxesToRecord needs the extra optional parameter, and other callers that pass nothing keep building from the boxes alone. A test should save a record whose gap bytes are nonzero, then check that those bytes survive while the field bytes take the new values.